In the explorer window used in extension tests, WM_CLOSE always destroys the window right after the close handler runs. The handler cannot veto or defer the destroy, so a scenario where the owner keeps the window open and destroys it later cannot be modelled. It should be able to.

Today ExplorerWindow::Procedure calls on_close on WM_CLOSE, then falls through to default handling, which destroys the window and so sends WM_DESTROY. The handler returns void, so it has no say in what happens. Real hosts can refuse a close, or postpone the destroy until their own cleanup is done. That means the close handler needs to return a decision. I'm making on_close a std::function<bool()>. If it returns false, the procedure returns 0 and the window stays. If it returns true, or if it is unset, the old behaviour holds and the window is destroyed.

A vetoed window still needs a way for its owner to destroy it later. The destructor already holds the "destroy if the window still exists" logic, so I'm lifting that into a public Destroy() and having the destructor call it. I'll also update the header comment on WM_CLOSE.

The existing fixture's close lambda has to return true so the close-then-destroy ordering stays the same. A test should check that returning false keeps the window and sends no WM_DESTROY, and that a later Destroy() fires on_destroy exactly once.